The Gerber export tests do not check that a copper area keeps its isolation from copper of other nets across the full range of shapes a real board has. They check single cases, such as rounded track corners inside an area, but not a board where the GND area surrounds foreign pads, vias and tracks of every kind. I want a test on such a board. It should check that the area's copper, as the TOP file draws it (its dark region less the clear regions), stays at least the isolation distance from the true shape of each foreign item. It should also check that the area comes close to that distance and is not over-cleared. Both checks should run at a coarse and a fine pad tolerance, so that regressions in clearance geometry are caught.

The existing test, RoundedCornersKeepTheirClearanceInAnArea, measures one gap, from a track to the area polygon. It checks that gap against a bound of ±0.002. That does not exercise pads of different shapes, vias, or the way flattening of curved outlines affects the clearance. A shared clearance board fixture exists for this purpose. It provides the board, a description of its foreign copper, an isolation constant, and a helper that returns a gap per shape, with a flag for whether that shape was flattened. I plan to load that board, write the TOP layer, and read the copper back through the gerber test reader. I then rebuild the area as a single dark region differenced with the union of all clear regions.

The lower bound is the isolation minus the file's resolution of 0.001. The upper bound needs care. A shape that was flattened into polygons can legitimately sit away from the isolation by up to padTol. Other outlines deviate by up to CConductor::kOutlineFlatness, so I need the conductor header for that constant. I loop over padTol values of 0.025 and 0.005 so that the tolerance actually drives the bound, rather than one fixed case passing by luck.

I also pin down the exact flash count. The board has 8 + 2 + 2 + 2 pads and 3 vias, so the file should contain 17 D03 operations. This catches pads that get drawn as regions instead of being flashed. I assert exactly one dark region and a non-empty area before measuring, so the gap checks cannot pass vacuously. Each failure message carries padTol and the shape name, so a failure points at the shape that broke.